The GUI tests for printing send File > Print and File > Print Preview by building raw ids with id::Ui(id::kPrint) and id::Ui(id::kPrintPreview). The main frame's menus and toolbars are moving to a shared command table, so the tests should address commands the same way the frame does. If they keep their own route to the id, they can drift from the wiring they are meant to exercise. The print dialog tests should drive the real command ids.

Today the print dialog test fixture fires its commands through RunPrintCommand with ids from id::Ui(id::kPrint) and id::Ui(id::kPrintPreview). PrintFromPreview opens the preview that way, then finds the wxPreviewFrame among wxTopLevelWindows. The two print tests use the same raw ids for the plain print, in 2D and 3D, and for the PDF run on A5 paper. The main frame is dropping its hand-built MenuEntry/ToolEntry tables and prompt constants in favour of resources/wx_commands.h. The commands, dialogs and template tests are switching to WxIdOf(Command::...). This file should follow, so that an id is resolved in only one place.

I include resources/wx_commands.h and replace each of the three id::Ui calls with WxIdOf(Command::Print) or WxIdOf(Command::PrintPreview). RunPrintCommand still takes an int, so its signature stays as it is. I keep resources/ids.h, because the fixture probably still uses other ids from it; I should check before dropping it. I also include tests/support/test_doubles.h, which the fixture probably needs for its test doubles; that needs a look too.

The assertions don't change. Cancelling the GTK print dialog in both modes, the preview's print button, and the A5 paper that reaches the printed PDF with no prompter texts all still pin the behaviour. If WxIdOf maps to a different number than id::Ui did, these tests will show whether the frame binds its handlers to the new ids.